Every upsert that touches a stored field summary decodes the whole stored buffer into a map of lists, even when the upsert touches only a few of them. When nothing widens, it then hands back the stored bytes unchanged. So the cost of each upsert grows with the size of the summary rather than with what the upsert touches. Upkeep should cost in proportion to the lists touched plus one buffer copy. It must still return exactly the bytes it returns today, for stored buffers of any layout, and fail on bad buffers exactly as it does now.

Today SummaryUpdate::Apply calls DecodeStoredSummary on any non-empty stored buffer and builds a full FieldSummaryMap. It runs Widens over that map and returns stored if nothing widens. Otherwise it calls MergeFacts and WriteFieldSummaryBuffer. The decode is the expensive part. I want to verify the buffer first with VerifyStoredSummary, which logs and throws the same message that DecodeStoredSummary does. After that I read the buffer in place through a StoredSummary view. That view can answer WidenedBy(facts) and produce Merged(facts) by touching only the lists in the facts. The merge logic inside MergeFacts becomes MergeListFacts so the in-place merge and the map path share one definition of min/max and hash union.

Stored buffers are not always in the writer's layout. An entry may lack a hash vector. Hashes may be unsorted or repeated, lists may be out of order or repeated, and the entries vector may be missing. The in-place reader can only rely on the writer's invariants. So when usable() is false I fall back to the old decode, test and merge path. That keeps the output identical instead of trying to merge odd layouts in place.

The test should build raw buffers in each layout and run random upserts against them. Apply must give byte-for-byte what the reference upkeep (decode everything, test, merge, write) gives: the same stored bytes when nothing widens, and the writer's layout otherwise.